The app tests are not isolated. Lumo2 resumes any journal it finds left open, so a test run can pick up a journal from a crash or from another test or program on the machine. Results then depend on that leftover state. Each test run should use its own journal.

The Trun helper already gives each run its own Temp_dir. It writes lumo2.cfg there when settings are supplied and switches the working directory into it before building the Tapp_options. The journal location is not among the things it redirects. The app probably reads LUMO2_JOURNAL_DIR and otherwise uses a shared default, so a journal left open elsewhere is resumed by the test. That makes tests flaky and could also touch a real user's journal.

I'll point LUMO2_JOURNAL_DIR at a "journal" path inside the temp dir through the set_test_env helper from support/Test_env.h. It has to be set before the app starts. Changing the working directory does not help if the default journal path is absolute. I still need to check that set_test_env restores or scopes the variable so it does not leak past the test, and that the app creates the directory if it is missing. A test should pin that a stale open journal in the default location is not resumed by a Trun.